Drawing the next number from a counter inside a caller's transaction is not isolated. If the draw fails on PostgreSQL, the whole outer transaction is aborted. On SQLite and SQL Server, part of the work can be kept. A failed draw inside a transaction should undo only itself and let the caller's transaction go on. A draw outside any transaction should run in a transaction of its own that takes the write lock from the start.

Today drawCounter goes through inTransaction, which calls beginTrans or beginWriteTrans whatever the connection's state is. On failure it rolls back. The PostgreSQL path passes write=false, so it opens a plain transaction and then takes the SAYACLAR table lock. The other path passes write=true. When the caller already holds a transaction, these begin and rollback calls probably only count depth, and the draw's statements run bare. On PostgreSQL a failed statement then leaves the outer transaction aborted. The connection now tracks that state, so a later commit is refused. This is the same issue WithTableLocked is being changed for.

I'll replace inTransaction with a guarded helper. If the connection is already in a transaction, it runs the work through Connection::runInSavepoint, so a failure undoes only the draw and the caller keeps its transaction. If not, it always calls beginWriteTrans and commits or rolls back as before. On SQLite that takes the write lock up front, so a reader never has to become a writer halfway through. The read-only flag goes away. The early takeStored check outside a transaction stays as it is. A test should pin two things: a draw that fails inside an outer transaction leaves that transaction open and committable, and the rows written before the draw survive.